The simulator tests post heartbeats to the service in many places, and each one repeats the same three steps: post the body with the CML content type, assert that a reply came, then compare its status. This is noisy and uneven. In the malformed-body loop, one missing reply aborts the whole test. The load test reports only "false" instead of the status it got. I want each of these checks to be a single line that states the expected status, keeps going when a reply is missing, and prints the status it actually received.

Every heartbeat check in this test file works the same way. It calls client.Post on "/ovx/sensor_services/heartbeat" with the "application/x-ovx-cml-data" content type, uses ASSERT_TRUE to make sure a result came back, and then runs EXPECT_EQ on result->status. The copies differ a little. The file-permissions test keeps the result across StopProgram and asserts on it at the end. The 400 test loops over bad bodies with ASSERT_TRUE inside the loop, and it also posts once to "/ovx/sensor_services/elsewhere" to get a 404. The admin test posts twice, expecting 200 and then 503. The load test folds everything into EXPECT_TRUE(result && result->status == 200).

The cost is more than length. Inside the loop of bad bodies, an ASSERT_TRUE that fails ends the test at the first body with no reply, so none of the later bodies are checked. The load test's combined boolean shows only that the expression was false. You cannot tell whether the reply was missing, was a 503, or was something else.

I'll add a small helper, PostStatus. It takes a client, a body, and a path that defaults to the heartbeat service, and it returns the reply's status, or -1 when no reply came. No HTTP status is -1, so a missing reply can never pass as an expected code. EXPECT_EQ then prints the real number on a mismatch. I'm choosing to return a plain int rather than the httplib result, because every caller only wants the status, and an int lets each check read as one EXPECT_EQ. The path parameter covers the single post to the unknown service without needing a second helper. It goes next to HeartbeatOf, since most of its callers pass it HeartbeatOf(...).

Once the helper exists, the ASSERT_TRUE calls go away. That changes some failures from fatal to non-fatal, and I think that is right here. In the 400 loop, each body now gets its own failure message, still tagged with the body. In the file-permissions test, the status is saved as an int before the lstat checks and compared after StopProgram, as before. A missing reply now shows up as an expected 200 against -1. Nothing that follows depends on dereferencing the result, so dropping the fatal assert is fine. In the admin test, the post that expects 503 still comes after the operator's command, so the order is unchanged.

The load test needs care about timing. The post has to stay between taking `asked` and pushing the elapsed milliseconds onto tookMs. Wrapping the post directly in EXPECT_EQ keeps it inside that window. The comparison itself is trivial next to a network round trip, so the measured time does not change in any way that matters. The client's connection and read timeouts set just before the post stay as they are.

Other test files are being tidied the same way, with shared helpers replacing hand-written fork and write code. This file has no further dependency on them. Afterwards, each test should still pin down the same facts: 400 for every malformed body, 404 for the unknown path with no heartbeat counted, 200 for a valid heartbeat with the count going to 1, 200 before the admin fault and 503 after it, and a 200 for every timed post under load. Each of these should now name the status it actually got when it fails.